The results of the last fitting run are process-wide globals in namespace qx: FitsDone, FitResults, BestStdErrFit, CurrentBlockPairs and others. Every shell command and every test shares them, so tests can leak state into each other, and one process cannot hold two independent runs. These results should belong to the shell state that owns them.

Today the pair-editing code clears qx::FitsDone whenever a pair is changed or deleted. ChangePair does it after the undo copy is kept, and DeletePair does it once the data file may be changed. That marks the fits as stale, but it flips a global that the whole process shares. Undo, Reduce, text import, the pair list and the app's command enabling all read or write that same flag, and tests have to poke it directly. I am moving the fit results into a per-session object reached through state.session, and removing the globals from the fit-results header.

In this file the edit is mechanical. Both places now write state.session.FitsDone = false, and the conditions around them and where they sit stay the same. The same switch is needed at every other user of FitsDone, FitResults, BestStdErrFit, FitSolveMethods and CurrentBlockPairs. PerformFits also needs the session passed to it. The tests should assert on f.state.session.FitsDone after an edit, undo or reduce, so each fixture checks only its own state.